Several tool windows (Cash, Correlate, TestM, Fisher) each declare their own private empty run-failure marker and catch it in a separate clause. That clause does exactly what the std::exception clause after it does. The marker should be one shared thing that every tool's single failure handler already catches, so the tools stop repeating it and cannot drift apart.

Today frmCash::compute wraps run() in a try with two catch clauses. One catches the file-local empty struct RunFailed and the other catches std::exception, and both call failTool with checkDataFailure(false). The same pair of clauses, each with an identical body, appears in frmCorrelate, frmTestM and frmFisher. In TestM and Fisher, both clauses set failed = true. Because the local struct does not derive from std::exception, the duplicate clause is needed. That is the real cause of the repetition.

I will declare RunFailed once in the shared tool-helpers header, deriving from std::runtime_error with a fixed message. Then the existing std::exception clause catches it and the local structs and extra clauses can go. I prefer this to keeping separate clauses, because the code comment already calls this the run's "one failure handler". Throw sites inside run() have to see the shared header, and this file probably already includes it, but I still need to check. A test should confirm that throwing RunFailed from run() still reaches failTool with closeWindow false, and that the window stays open.